Loading the receiver's recordings database into a pane opens and reads the file from disk more than once. The folder tidying reads it, the path check opens it, and the reader opens it again. Because of this, the bytes that get fingerprinted are not guaranteed to be the bytes that get decoded. A load should decode exactly the content it read once, and it should reuse the tidying's read while the file is unchanged.

Today the file cache's low-level read, lowRead, takes bytes only from the descriptor set through SetCacheFile. It returns 1 when the cache is inactive or there is no descriptor. After a read it zero-fills whatever lies past the file's end, so a short file never shows what an earlier one left in the window. Since every AVMReadFile call goes through that path, the loader has to open the file itself. So the only way to parse content already in memory is to add a second input to the cache: a pointer and size that, while set, replace the descriptor. The header parsing and record decoding stay untouched.

In lowRead I check the in-memory source first, under g.active. I copy min(length, sourceSize - position) bytes when position lies below sourceSize and copy nothing otherwise. I then fall through to the same memset and readPosition update as before, so bytes past the end still read as zeros, just as they do past a file's end. A null pointer forces sourceSize to 0 and returns reads to the file. The header declares the setter, and the loader's RAII holder has to clear it on destruction next to SetCacheFile(-1), so a later file load never reads stale memory. A test should check that reading straddling or beyond the end yields zeros, and that after clearing the source, reads come from the descriptor again.